Converting pictures to and from the raw pixel format only works at 16 and 32 bits per pixel. At any other depth, such as 15 or 24, the program still draws pixels as two-byte RGB565, but the converter sizes raw buffers and checks raw input sizes from the bit depth. Buffers come out the wrong length and correctly sized raw data is rejected. Every depth other than 32 should be handled as two-byte RGB565 throughout, so that encoding, decoding and size checks agree with what the program actually draws.

Today `toRaw` and `fromRaw` compute bytes per pixel as `bitsPerPixel / CHAR_BIT`. That gives 2 for 16 and 4 for 32, but 3 for 24 and 1 for 15. `rgbOfRawPixel` already branches only on `bitsPerPixel == 32` and treats everything else as the non-32 case, which I take to be RGB565.

As a result, `fromRaw` demands `w*h*3` bytes at depth 24 and `w*h*1` at depth 15, while the drawn data is two bytes per pixel, so it fails the size check. `toRaw` allocates `w*h*bytes` and advances `out` by `bytes`. At depth 15 that buffer is probably too small for the two-byte encoding, and at 24 the stride does not match the pixel format. The mismatch comes from having two separate notions of pixel size: one derived arithmetically, the other from the format branch.

I want a single rule for this, so I'll add a small helper, `rawBytes`, that returns 4 for 32 and 2 otherwise. `toRaw`, `fromRaw` and `rgbOfRawPixel` will all use it. Special-casing 24 or 15 in each function is the other option, but it would leave the same disagreement waiting for the next depth. With the helper in place, the `<climits>` include is no longer needed. I still need to check whether callers pass other depths, such as 8, and whether they expect anything other than RGB565 there.

Tests should pin down the following. `toRaw` at depths 15 and 24 returns exactly `w*h*2` bytes. `fromRaw` at those depths accepts `w*h*2` bytes and rejects `w*h*3`. A 24-bit round trip matches the 16-bit one. The 32-bit behaviour stays at four bytes with the BGR ordering that `rgbOfRawPixel` reads.